Comparing or loading very large text files costs too much memory and time in the per-line bookkeeping. Every text line carries its own in-line difference flags, and two files with nothing in common give flags to every line, often a million of them, each with its own heap allocation and a holder several words wide. The array of line slots for a big file is also filled in one go, and first touching its fresh memory page by page costs about as much as filling it. Per-line overhead should shrink, and large slot arrays should fill faster, with no change in behaviour.

Right now `TTextLine::CharFlags` is a `std::vector<quint8>` holding either nothing or Length()+2 bytes. A vector is three pointers wide, and every non-empty one makes a separate heap allocation even when the line is just a few characters long. A comparison of two unrelated files flags every changed line, so the allocations and the wasted holder space grow with line count. The slot array in the pane store is a `std::vector<std::unique_ptr<Rec>>` on the normal allocator. For a file with millions of lines it is one big block, and the cost is the first touch of each small page.

For the flags I'll write a one-word holder, `TLineCharFlags`, rather than reach for a small-vector type. A small vector with inline storage would make `TTextLine` bigger, which works against what I'm trying to do. The word uses tagging. An odd value means the flags sit inside the word, with the count in bits 1–3 and up to seven bytes of flags in the other bytes. An even non-zero value is a pointer to a `new[]` block that starts with an 8-byte header, whose first four bytes hold a `quint32` count. Zero means empty. A `new[]` block is never odd, so the tag bit stays unambiguous. Which end the flag bytes sit at depends on endianness, so `kLocalFirst` is 1 on little-endian and 0 on big-endian. I'll static_assert a 64-bit `quintptr` and an endianness that is one or the other. Counts that don't fit in a `quint32` throw `length_error`.

The existing callers use the vector interface: `size`, `empty`, `data`, `begin`/`end`, `operator[]`, `at`, `clear`, and both `assign` overloads. The holder has to provide all of them so the call sites stay the same, and I still need to check every use for anything outside that set, such as `resize` or `push_back`. `at` keeps throwing `out_of_range`. A few edge cases matter. Assigning a count of zero has to leave the word at zero so that `empty()` is still correct. In that case `allocate` hands back a pointer into the word, and nothing gets written through it. Self-assignment must be a no-op. The hard case is assigning a sub-range of the holder itself, for example a shorter line keeping the head of its flags. `allocate` frees the old block first, so that path has to copy into a temporary and move the result in. Moves zero out the source.

For the slots I'll add an allocator, `SlotBlockAllocator`, that forwards to `AllocateSlotBlock`/`ReleaseSlotBlock`. Those live in the pool's source file, probably next to the huge-page slab code there, and can map big blocks with huge pages while small ones come from the ordinary heap. Deallocation gets the byte count, which a mapped block needs in order to unmap. The allocator has no state, so every instance compares equal and swapping arrays still works. It checks `n * sizeof(T)` for overflow and throws `bad_array_new_length`. Anything that names the slot vector's type directly will need to change along with it.

The headers I need are `<bit>` for `std::endian`, `<cstring>` for `memcpy`/`memmove`, `<limits>`, and `<new>` for `bad_array_new_length`.

For the tests, the flags test should go through sizes 0, 1, 6, 7, 8, 13 and 300. That covers empty, in-word storage up to the limit of seven, and heap storage just past it and well beyond. For each size it should check `size`, `empty`, indexing, copy construction, copy assignment over an existing value, that a moved-from holder is empty, that `at` throws at `size`, self sub-range assignment, and `clear`. A pane-store test with enough lines to get past the small slabs should free and re-create lines, check that gaps and values stay correct, and then clear and reuse the store.